Several parts of the main window leave the operator guessing. Time stamps on the start-up and shut-down rows should be zero-padded. Greyed system-menu items should say which access level they wait for, and the password item should read "log out" while a level is open. Backups and register reports typed without an extension should get it once, with the message line naming the file written or read, and logout confirmed there too. Recent prints should list finished print files, newest first. An outside exit during printing should be refused quietly in the log. A table's grey edge-find button should explain itself.

Today the recent-prints part of the system menu lists whatever rows sit in the print queue, in queue order. Choosing one reopens it in the task dialog and drops its old row. That makes the list empty exactly when it is useful: once a job finishes and leaves the queue, it is gone from the menu. The menu model has a recentGreyed flag for the empty case but gives no text. I want the list to hold finished print-file tasks that the queue keeps, newest first, bounded so it stays usable after any number of jobs. The test queues and finishes twelve jobs, expects the queue empty, and expects job12 down to job3. It then picks the second newest and expects it queued again under the dialog's name and gone from the list. A command id past the shortened list must do nothing. With no history, the popup should show a greyed kRecentNoneText item instead of nothing, so the model's recentGreyed flag goes away and an empty recent means "say none".

The menu also greys kResetTaskId and kMotionDebug by access level without saying why. The model should carry a waitsFor map, with the login text at level 0 and the level-two text for the task-id reset at level 1. Items greyed by the print state get no word. ApplySystemMenu then needs the texts by id rather than one logout string, so it takes a lookup. The password item's text should flip between "维护登录" and "退出维护". Logging out should leave message 62503 on the line, since it happens without a dialog and otherwise passes silently.

For file saving, a name typed without an extension is written as is today. The fix belongs in the save dialog, not in each caller, so backups, register reports and any other save get it alike. It should add the dialog's extension once, whether the default is given as "*.cbk", "cbk" or ".pcm", and only when the name has no extension of its own. The edge cases are an uppercase ".TXT" that is kept, a foreign ".log" that is kept, a dot in a folder name, a trailing dot, and a bare ".txt" file name, which becomes ".txt.txt". Wildcard patterns and open dialogs leave the name alone. After that, the main window reports messages 62500, 62501 and 62502 with the resulting path on the line. The test types "walk1" and finds only walk1.cbk, not a bare walk1. Saving again to walk1.cbk must not create walk1.cbk.cbk.

An exit asked from outside while a job prints should not raise a box that waits for someone who never asked. It should return false and write "an exit asked from outside is refused: a job prints" to the velkor log, leaving the window enabled. The exit button's own refusal still shows Text(51630). The test queues an OK answer first so that a wrongly shown box is caught, then hands that answer to the button's box.

The row time stamps need every field after the year in two digits, so the test matches a pattern with two spaces before the text. It checks this on the first start-up row and the first shut-down row. On a type-1 table machine with media detection, the edge-find button is grey from the start. Its tip should be Text(62508), which needs a ButtonTip accessor on the window; whether one exists still needs a look.

The password test now calls UseVelkorResources so the menu texts resolve to real strings. The calibration dialog changes in the other files are separate and need nothing from this file.